When decoding goes badly, the job still reports success. A decoded stream may never yield a frame, so its format is never known. Or more decoding calls may fail than -max_error_rate allows. The ffmpeg command-line tool fails the run in both cases.

We want the same verdict: the run fails with the tool's message. Outputs that received packets are kept, as the tool keeps them. Any output file this job created that received no packet should be deleted, so a failed run does not leave behind a file holding only a header. Devices, folders and files that existed before the job must never be touched.

In ffmpeg_cleanup, each output file that is not a join twin gets its own pb closed, unless the format is AVFMT_NOFILE or there is no pb. Closing goes through io_close2 when set, otherwise avio_closep. After that, RemoveIfEmptyAndOurs unlinks the file, but only when this job created it (created_file), lstat says it is a regular file, and its size is 0. That covers a run that never wrote anything. It misses a run that wrote a header and then fails on decoding, because the file is no longer empty. The new decoding verdict is reached after the trailers are written, so such header-only files would otherwise survive a failed run.

I plan to make the removal rule take a flag, RemoveIfOurs(of, onlyWhenEmpty). The ownership, regular-file and lstat checks stay as they are, and only the size check becomes optional. The close sequence moves into CloseOutputFile, which returns whether it actually closed something. ffmpeg_cleanup then keeps its current behaviour through CloseOutputFile plus RemoveIfOurs(..., true). The new RemoveOutputsWithoutPackets, called only on the decoding-failure path, uses the same pair with false. I rule out deleting by file size: a header makes the file non-empty, and the packet count is the real test of "holds nothing but a header". I also rule out deleting every output, since the tool keeps what was converted.

Counting packets needs care with join twins. A twin's streams write into the file it is joined to, so I sum packets_written over every stream whose owner is the file itself or whose owner's join_twin points at it. Twins themselves are skipped. I bounds-check file_index before indexing Foutput_files. Once CloseOutputFile has run, pb is null, so when ffmpeg_cleanup runs later it sees nothing to close and does not try to remove the file again. I assume transcode_cleanup leaves pb open, since that is where ffmpeg_cleanup closes it; that still needs a look.

Tests should cover the following. A decoding-failure run whose output got only a header deletes that output and raises the decoding message. An output in the same run that received packets is kept. A pre-existing file, a device and a NOFILE output are left alone. The joined-output case counts packets from its twins. A successful run still removes only files that are empty.